The Import picture dialog shows hard-coded English for its title, labels, anchor buttons, tooltips and OK/Cancel buttons, so it stays English in a translated build. Every text in it should come from the program's translated resources, like the other dialogs.

Right now ImportPictureDialog sets its title and the "Picture size", "Position", "Manual", "X" and "Y" labels as literal strings. It takes the nine anchor captions and tooltips from two local arrays, kAnchorText and kAnchorTip. Only the size line goes through app::LoadString(21050), and a hand-rolled sizeText fills in the "%d x %d". To move everything onto the ui text helpers (DialogTexts, StrLine, StrFmt, ButtonTexts), each control needs a resource id. I'll declare those ids in the header as an anonymous int enum inside namespace ui. That gives a dialog id, one id per label and control, and contiguous ranges for the anchors and their tips, so the loop can index them with IDC_IMPORT_ANCHOR_FIRST + a and IDS_IMPORT_ANCHOR_TIP + a.

I'm keeping ranges, not nine separate names. The anchor loop already walks from ANCHOR_TL to ANCHOR_BR, and that order has to match the resource order: columns left, centre, right. That range then has to end before IDC_IMPORT_MANUAL. The resource file probably still needs entries for dialog 1110, controls 1000–1014 and strings 33770–33778; I need to check. A test should pin down that each anchor gets the tooltip matching its position, and that the size text still shows both numbers in order.